When the app starts with a recording, adding it to the recent-files list writes to disk before the first page is drawn, which delays the first paint. That write should wait until the trace is actually on screen. It must still happen, and in the right order, if another trace opens first or the app closes before painting.

Right now traceOpened calls RecentFiles::add(path) at once, every time. At start-up the window is not yet visible, so that disk write sits in front of the first paint. I want to keep the path in a member, recentToAdd_. Then I watch ViewTrace1 for its first Paint event through the eventFilter that ReviewTools already has. When that event arrives, I remove the filter and queue the add with a zero-delay QTimer, so the write runs after painting finishes and not during it. I use window_.isVisible() to tell start-up apart from later opens, which keep writing right away. Delaying every open would change how they behave for no gain.

There are a few edge cases. If a second trace opens before the paint, the older pending path must be flushed first, so the recent-list order stays right. That is why addDeferredRecent runs first in both branches. If the object is destroyed before the paint, the destructor flushes the pending path. Since I am adding a destructor, I also delete copy construction and copy assignment. std::exchange clears the member, so nothing gets added twice. A test should check four things: no write happens before the first paint, the path appears after it, the order holds when two traces open early, and the path is still added on teardown.